Today a batch import against a server pays one wait for every read and write that could ride along with another. Two cases are covered: the read for the highest existing key, done while numbering a new record after the numbering hold, and the commit when a transaction's last write is an insert. Only updates and deletes carry the commit now. I want reads-ahead to cover the less-than-key read, and I want an insert that ends a transaction to carry the commit as well. Both should save round trips on large imports.

This header declares the read-ahead entry points. Today there are two: ReadAheadEqual, for a read by equal key with a lock bias, and ReadAheadDirect, for a read by position. The comment on CommitWithNextWrite says only the next update or delete carries the commit. Numbering a new record does a ReadLessThan on key 1 with the top key once the hold is granted. Nothing can send that read ahead, so it costs its own wait. I am adding ReadAheadLessThan, which takes a key number and a key and no lock bias, to sit beside the other two. I am rewriting the header comment so it lists the less-than read with the others.

The commit wording also has to say "insert, update or delete". The store and SQL connection comments need the same change, and the Postgres side has to accept a one-row INSERT as a statement that carries the commit. An insert either adds its row or fails, so it needs no guard against changing nothing. The test should check three things: an insert carrying the commit costs one round trip on a server and the row is visible to another client; an insert refused as a duplicate commits nothing; and an earlier insert in that same transaction is then not committed.